Datasets over the local engine cannot search by index key. SetKey/GotoKey, GotoNearest and FindKey/FindNearest have nothing in the cursor to call. A caller has to walk the records or fall back to field-value locates. The local cursor should offer exact and nearest key searches over the current index, honouring its conditions.

Today the local cursor only positions by filters or by a single visible field's value, through LocateByValue and LocateMatch. The dataset's key entry needs more than that. It builds a key in a record buffer, which InitKeyBuffer clears without defaults, and then asks for the first record whose leading KeyColumns index fields match (0 means all of them), or for the first record at or after that key. So I am declaring two virtuals on TVEVLocalCursor. FindKey takes the key buffer and the column count. FindNearest also takes a ScanCondition, so the dataset can pass GreaterOrEqual and a later caller can ask for Greater. I am not building this on LocateByValue: that walks one field, while the table data already knows how to seek within an index.

Both methods set KeyColumnCount. On success they store the bookmark of CurrentRecord, and on failure they stay put. The dataset first points CurrentRecord at its own buffer, and when no nearest match exists it moves after the last record itself. FindNearest hands the caller's key to the table through SearchKeyBuffer. That pointer must be cleared on every path, exceptions included, so the cursor never keeps a reference to the caller's memory. With no index the search should raise 20258; that probably comes from the table-data side and still needs a look. Tests should pin down several cases: a partial-key match, a miss leaving the position unchanged, a nearest search past every key, filtered records being skipped, and 20258 when there is no index.